A recording of a still screen now holds a picture only where something changed, and each picture stands until the next. The library's row and strip pictures are made by seeking to a time. That seek lands on the next picture, not the one a player shows at that instant, so the thumbnail can show the wrong screen. Thumbnails should show what stands at that moment. Also, probing such a file reports a rate of a few frames a second, which is wrong.

Today the row picture seeks to one second in, or to the middle of a recording under two seconds, and the strip picture seeks to the middle of each equal stretch. A seek shows the first picture at or after that time. With sparse pictures, that can be a change that comes long after the moment. I want a helper in the header that reads the movie's sample tables and gives back the start, in milliseconds, of the picture standing at the asked time, never later than it. The helper places samples the way the encoder's reader does: after the empty edit, from the edit's media time. It should fall back to the asked time whenever the tables cannot tell: an unreadable movie, no video track, a zero timescale, no samples, reordered pictures, edits that are not plain, a negative time, no sample at or before the time, or a negative shown time. I read the movie once for the strip, not once per picture.

Separately, the probe's rate should come from the grid the sample durations share, their greatest common divisor, rather than ffprobe's guess. If it doesn't, a join would convert a moving part down to that few-a-second rate. Jittery timestamps such as 3003, 3002 and 3004 over 90000 give a step of 1, which is 90000 fps. That is above the 1000 fps bound, so no grid is reported and the probed rate stays. Tests should pin 12194 with durations of 200 and more giving 60.97, even 512 steps at 15360 giving 30, and the phone case keeping 29.97. The still-screen test should expect exactly one file picture per written picture, and a duration that ends at the Stop.